Several data-driven tests fetch expected values into locals only to compare them once. This adds boilerplate, and a typo in a column name or type can go unnoticed. The tests should check their results against the data columns directly. They should also stop asserting exact dialog window titles, which are presentation details rather than behaviour.

In lineConvertsCharacterByCharacter and userTextIsEscapedForWhereItStands, each expected column (html, content, attribute, fontName) is fetched with QFETCH into a local. The local is used exactly once, in a QCOMPARE. QTEST does the same thing in one step: it looks up the named column in the current data row and compares against it. QTEST also fails if the column is missing or its type differs from the actual value, so a mismatch between a _data function and the test gets reported. I keep QFETCH for the inputs (line, before, text) because the code uses them as values. The final QCOMPARE on previous against line.toUcs4().last() stays as it is, since that value is computed and not taken from a column.

The type check matters here. htmlText, htmlAttribute and htmlFontName presumably return QByteArray to match their columns, and I should confirm that. In the anchor test, the value wrapped in bool() must match a bool column named address. Elsewhere, the exact windowTitle comparisons with their leading spaces test cosmetics, so I drop them and keep the focus, content and modality checks.